The wait for a window's web process returns as soon as a child with the right name appears, but at that moment the child may still be mid-exec. Anything that then inspects or acts on it can see a half-started process. The wait should return only once the web process has actually finished starting.

Right now wait_for_web_process polls web_process_of every 20ms, up to 3000 times, and returns the first hit. web_process_of probably finds the child by its name. The trouble is that the kernel renames a process early in execve, before the new image is set up. So a match can be a process that is still exec'ing. A caller that reads its state or signals it then races the exec. I want the poll to treat a found child as ready only once its exec has completed.

A cheap sign of that is /proc/<pid>/environ. It reads empty until the exec has laid out the new stack, and non-empty after. So I'll add a check that peeks one byte of it. A process that has vanished or can't be opened also peeks EOF, so it counts as not ready and we keep polling. That is the right behavior, but it also means a web process started with a truly empty environment would never pass. I'll assume it always inherits one.

The fallback after the loop still returns web_process_of unchecked. That keeps the hang path as it is.

A test should catch the renamed-but-not-exec'd window and confirm the returned pid is fully started.